How much mud ends up on a car depends on the frame rate. At a high frame rate each pass sees only a few particles on each counter and, since a stamp takes six, often paints nothing and then throws the leftover away. Mud that reaches the rear while the car is reversing is simply lost. The floor band also gets more stamps the more often frames fall. The same run of ticks should lay the same mud on every side, the rear and the floor whether frames come every tick or every twenty. Mud that arrives while reversing should go on the rear once the car drives forwards.

Today `PaintMud` returns early only when all four `MUDDY_MUD` counters are zero. Otherwise, for each side under its cap, it paints `n[side] / 6` stamps and adds that to the level. When the car is not reversing it does the same for the two rear counters, plus a one-in-ten extra stamp on the matching `aExtra` region. It then stamps the floor band once for each side whose rate is above `kHalf`, up to `caps[2]`. Last, it clears every counter with `std::fill`. That clear causes most of the trouble. The part of each counter short of six is dropped, so a counter fed two particles a tick and painted every tick never lays a stamp. Rear mud that arrives while `boReversing` is set is wiped without being painted.

The fix is to make the counters carry over between passes. Each pass takes `nStamps = n / kMudPerStamp` stamps from a counter and subtracts `nStamps * kMudPerStamp`, keeping the remainder. While reversing, the rear counters are left alone. `MuddyCar_TakeFrame` already adds incoming counts into `aanCounter` and clamps the sum at `1 << 20`, so held mud builds up there and a later pass sprays it. I also want a named constant for the six, since it now appears in several places.

Carrying counters over breaks two other things that relied on the clear. The floor band and the random rear extra fire on every pass that sees mud. With counters that persist, they would fire again on every later pass, and more often at high frame rates. So I track arrival instead. `boMudArrived` is set when any mud counter receives particles and is cleared at the end of each pass. `aboRearMudArrived[2]` is set per rear counter and cleared on every pass made while the car is not reversing, so it stays set while reversing. The floor band runs only when mud has arrived, and the extra rear stamp only when that rear counter saw new mud. A small `NoteMudArrived` helper sets both flags. `MuddyCar_TakeFrame` calls it whenever a mud counter's increment is positive, and `MuddyCar_SetCounterForTests` calls it too, so tests drive the same path. `ZeroDeposits` has to clear the flags along with the counters.

The early return needs rethinking. A pass is worth doing if mud has arrived, or if the car is no longer reversing and a rear counter holds at least a stamp's worth. The second case is what sprays held rear mud on the first forward pass, even when no new mud comes in. Leftover amounts below a stamp with no new arrival correctly lead to no work.

The caps need care. Before, a side at its cap was skipped and then zeroed by the fill. Now, without the fill, its counter would grow until it hit the clamp. So when a side or rear counter is at its cap and holds mud, I zero it explicitly, because nothing more goes there. The rear's arrival flag is cleared on every non-reversing pass, whether or not that counter painted, so an old arrival cannot trigger the extra stamp later.

The existing reversing test should now also check that the rear counter stays at 120 while reversing and drops to zero when not. After switching to forwards, one pass should change the rear pixels and raise the rear level to 20, which is 120 divided by six. A new test should feed fixed per-tick amounts to all four counters over 120 ticks. It should run them at several pacings: every tick, every 20 ticks, and offsets that put one or two frames inside a reversing window. The levels and stamps laid on every counter should match across all of them.